The whole-run fuzz target refuses every builtin that touches the C library or raw memory. That includes malloc, free, tmpfile, fclose, opendir and closedir, so all of them answer Z. The fuzzer therefore never exercises the new checks that reject a stream, directory handle or heap block that is not live, such as a double close or a made-up address. I want runs to be able to allocate, use and give back those resources so misuse gets fuzzed. Runs must still stay within small, bounded memory and resource use, and nothing a run leaves open may leak into the next run.

Today `restrictBuiltins` walks the builtin table. Every name not in `allowedBuiltins` has its entry, and its shortcuts, swapped for `refused`, which answers `wrongType()`. Allowed names get a guard that pays for the call through the work guard. The header comment says this outright: anything reaching into the C library or raw memory answers Z. That was needed while a freed stream or a fake DIR block went straight to libc. Now the stream and directory bindings consult a registry in builtins/handle_registry.h. `ioFopen`, `ioFdopen` and tmpfile note the streams they hand out, `requireOpenStream` guards each stream call, and the directory tests expect a MemoryFault naming "directory handle" for a handle that is not open. With those checks in place the handle families can be opened to the fuzzer, and they are where the fuzzer is most useful.

I will add a second table, `handleBuiltins`, that `restrictBuiltins` checks first. A match sets `builtin.entry` directly and skips the guard path. The calls that take a handle (free, fclose, fflush, feof, ferror, fputc, fgetc, readdir, closedir) map straight to their builtin entries, because an integer that is not live is a Fault rather than a crash. I need their C++ names, so I declare every entry from builtins/builtin_list.h under `vorn::builtins` with the X-macro rather than picking declarations by hand. I am not routing these through the existing guards. The guards are indexed function pointers for the cost table, and these calls do a constant amount of work. I will mark that reasoning in the comment above the table.

The allocating calls need limits of their own. malloc, calloc and realloc accept a size only if it reads as an integer from 0 to `kLargestBlock`, which is 1 << 16. calloc checks both arguments. That way a single call cannot push the process toward the memory limit, and it also sidesteps overflow in count × size. The block count is not tied to the cell budget, so I also cap live blocks, streams and directory handles at `kMostLive` (64) per kind, using `liveHandleCount`. realloc does not create a new live block, so it only gets the size check. strdup is the one that needs care. An integer argument would be read as an address and scanned, so I accept only the 'u' and 'a' value kinds. I charge `Cost::Linear` for it, since copying is proportional to length, and I check room afterwards.

Cleanup has to cover every way a run can end: a normal return, an exception, or running out of budget. I will use a destructor object, `HandlesForOneRun`, declared before `WorkForOneRun` in `LLVMFuzzerTestOneInput` so that it is destroyed after the work guard. It iterates `liveHandles` for each kind and calls the real strFree, ioFclose and dirClosedir on a pair node built from the name and the address as an integer. Going through the builtins keeps the registry consistent. Calling free or fclose directly would leave stale entries that a later run could reuse. Closing a standard stream cannot happen here, because those are not noted as live. I should confirm `liveHandles` returns a copy, since closing mutates the registry during iteration.

Other things need attention alongside this. fuzz/run.dict should list the new builtin names so the fuzzer finds them. The header comment has to describe the new scope. The fault-guard tests now open scratch streams through `ioTmpfile`, because a raw `std::tmpfile()` would not be registered and would fault.

Tests on the bindings side should pin down that an unregistered or already-closed stream or directory handle faults, naming the builtin, and that nothing is freed twice. On the fuzz side, a quick seed should show several things. A double free or a closedir of a freed handle ends the run as a Fault rather than an abort. A 65th allocation answers Z. An oversized malloc answers Z. strdup of an integer answers Z. Handles left open do not accumulate across iterations.